Tokenizing text for formatting copies every token's text into its own string, so large inputs pay for many small allocations and a second copy of the source. Token text should be a view into one shared copy of the source, with no change in formatting output.

Today tokenize_for_format builds each FormatToken with a std::string taken from token_text, and build_segments copies those strings again into Segment. I am making FormatToken::text a string_view. FormatTokens keeps a shared copy of the source, plus a deque for tokens whose lexed text is their own and not a slice of the input. Lines are split from that same copy, so slices of lines stay valid as long as the FormatTokens lives. A deque matters because it does not move its existing elements when more are added.

In build_segments, the f-string merge already takes char_slice of a line. It can hand that view straight to FormatToken without the std::string wrapper, since the view points into the retained lines. Segment still owns its text, so it needs an explicit std::string(token->text). Other callers that push token texts into std::string containers need the same conversion, as the TokensByLine test does. A test should check that the merged f-string text and the texts per line come out unchanged. It should also check that token texts stay valid after the original input buffer is gone.